The special shapes (soap bubbles, ice cubes, bottles, lightning shapes, stones, indestructible shapes, gray rocks) are built against the whole Level object. Their header also carries level bookkeeping for the fish and the running lightning wave. As a result, a shape cannot be made, or tested, without a full level behind it.

Each shape has its body set up after construction: a bubble's gravity is changed afterwards and an ice cube is turned static afterwards. So a shape briefly exists in the wrong physical state. Shapes should depend only on the narrower level context, and should get their pose and body settings when they are constructed.

Every special shape constructor today takes a Level&. The header also defines SpecialState, which holds the fish vector, the lightning wave and the eaten counters, and it includes fish.h and lightning.h for that reason. The .cpp reaches into level.h for a few things: the pictures, to see whether an overlay picture can be loaded, and the world. So the shape kinds are tied to the full Level even though they only use a small part of it. The rest of the codebase is moving to a LevelContext that Level builds from its world, metrics, parameters, services and shape list, and these shapes should depend on that instead.

I am changing every constructor to take LevelContext& plus a ShapePose that defaults to an empty pose. Callers that don't care about placement stay short, and the factory can pass position and angle when it has them.

Physics is the part that matters most. SoapBubble currently calls get_body()->SetGravityScale(-strength_) inside its constructor body, and only if a body exists. IceCube calls MakeStatic() after the base class has made a body. Both patch a body that already exists. I will pass the dynamic flag and the gravity scale through to the ColouredShape constructor instead: true and -strength for the bubble, false for the ice cube. That way the body is right from the moment it is created. The bubble's rise stays proportional to strength, so a double bubble still rises twice as fast. I need to check that the ColouredShape and Shape constructors accept these arguments and apply them before the body goes into the world. I also need to check that a body-less case, which the old null check guarded, still cannot crash.

Patching the body afterwards, as the code does now, would be the smaller change. But patching needs the body to exist and be reachable in the constructor, and it leaves a moment where the ice cube is dynamic in the world. Construction-time parameters remove both problems.

SpecialState goes away from this header. Fish bookkeeping moves into FishSchool in fish.h, which owns the fishes and the eaten counts and handles its own Update and Tap. The wave presumably moves to wherever lightning is driven, which still needs a look. Level's includes and members have to follow. The shape_kinds.cpp comment about the score's lightning conversion, and the kNearestLimit constant, also go from this file, so that conversion code must live elsewhere now. I still need to confirm where. PictureSprite and ShapeOverlay switch to shape.Context(). The factory and any tests that build these shapes with a Level must be updated.

Tests should build a bubble and an ice cube from a context with a given pose. They should check that the body starts at that pose, that the bubble's gravity scale equals minus its strength, and that the ice cube's body is static from the start. A default pose should still construct. The fish counters, now on FishSchool, should keep counting shapes and monsters eaten the way SpecialState did.